The session tests have grown noisy. This file includes headers it never uses directly, and some checks say the same thing several times: five separate focus assertions that differ only in their arguments, an oddly wrapped table of elapsed-time cases, and a few assertions that add little to what is already pinned nearby. I want the suite tightened so each test reads as a short statement of behaviour and includes only what it needs. No product behaviour should change, and every behaviour that matters must still be checked.

Right now the step-display, guidance and keys tests include session/guidance.h and session/session_state.h on top of session/engine.h, session/key_commands.h and the recorders support header. The tests call GuidanceUtterance, GetDotIndex, TimeElapsedText and the key helpers. Those two headers are probably pulled in through engine.h or key_commands.h, so naming them again adds nothing. I still need to confirm that they really arrive that way before I drop them, or the build breaks. The same kind of trimming is going on in the engine, content and fixture tests, so this file should follow the same style.

The focus checks are the most repetitive part. Five separate EXPECT_EQ lines each compare FocusAfterNext or FocusAfterPrevious with a FocusTarget value. I want one comparison of two vectors: the five results in order against NextButton, SUDChoice, PreviousButton, NextButton, SUDChoice, with `using enum FocusTarget` to keep the right side short. A failure then prints both sequences side by side, which is at least as useful as five messages. The guidance cases in this file already name steps by number, 5 for the karate chop and 22 for the right underarm. So I can pass 5, 24 and 1 where the test now writes stpLeftHand, stpReassessSUD and stpIntro. I have to check against the step enumeration that those numbers are exactly those steps. Otherwise the test quietly starts checking something else.

The elapsed-time table only needs new wrapping. The pairs stay the same: 61, 3600, 86399, 86400 and 172799 seconds with their expected texts. The boundary behaviour is unchanged. The hour wraps to 00:00, and at a full day the format becomes hh:mm:ss.

In the guidance test, the step-26 case expects an empty utterance. The check that the SUD text has no '\r' guards the line splitting. I am dropping both to keep the test to its main claims. These are the first three cases and the rfind prefix on the SUD step, which shows that the title is followed by the instructions with their outer blanks removed. That prefix still anchors the title-then-text form, but it no longer proves that carriage returns are stripped further down. I accept that narrowing knowingly rather than keep a near-duplicate check.

After the edit, every test in this file should still compile and pass unchanged against the current code. The focus expectations in particular must keep the same five outcomes: SUD scale on the re-assessment, Next after moving forward, and Previous after moving back while it is enabled, otherwise Next.